Queries that use a NOT EXISTS subquery against sheet-backed tables are handled poorly today when run through Connection::execute: they go through the generic row fetch path. We want such statements to produce correct results through the same execute call, with errors still reported as before.

Right now Connection::execute prepares the statement, sets up the session end guard, and then calls FetchRows on the prepared statement. Any rc other than SQLITE_DONE goes to impl_->fail. There is no special handling by query shape, so NOT EXISTS queries take the generic path that, probably because of how the sheet module handles correlated subqueries, is where the problem with them comes from. I plan a separate routine, RunNotExists, living in its own header. It gets the raw db handle and the statement text. Then it can recognise the pattern and fill the Recordset itself, or report that it is not taking the query with a sentinel, kNotExistsNotTaken.

I chose a fallback sentinel over a separate "detect" step so recognition and execution stay in one place. Unrecognised statements still reach FetchRows unchanged. The sentinel must never equal SQLITE_DONE or a real SQLite error code. Otherwise a real success or failure from RunNotExists would be mistaken for it and fall through to FetchRows. Tests should run a NOT EXISTS query and compare its rows to the expected anti-join. They should confirm that ordinary queries still return the same rows, and that an error inside the special path still reaches fail.